The number of plan rows built for a scanned source is decided from a raw character that the function reads as an identification mode, while the caller passes the count mode's character. It should follow the count mode directly: the settings' batch count for a multiple batch, one row otherwise.

Right now `arrangedRows` takes a `QChar` and runs it through `idModeFromChar`, giving `std::max(cp.iBacNo, 1)` only when the result is `IdMode::PacketCodes`. Its only caller, `PlanRows::arrangePlan`, gets that character from `idSourceCode` as `QChar(toChar(mode))`, where `mode` is the count mode. That call already sits inside a check for `idModeFromChar(cp.idMode) == IdMode::PacketCodes`. So the character being tested is a count mode read as an identification mode, and the plan size is right only if the two character codes happen to line up. The real question is whether the count is a multiple batch. So I am typing the parameter as `CountMode` and comparing it against `CountMode::MultipleBatch`, rather than adding another character conversion.

The header then includes `core/CountMode.h` instead of `QChar`. `PlanRows::arrangePlan` and its comment switch to `CountMode`, and the caller passes `mode` straight through. I also move the comment wording from "mode '2'" to "multiple batches". This fits the wider move of `SettingsStore::idMode` to a typed `IdMode` and of `PacketEntryForm` to `SingleBatch`. The entry row must still count when `iBacNo` is zero or negative, so the `max(..., 1)` floor stays. A test should call `arrangePlan(CountMode::MultipleBatch)` and check `rowCount`, `iBatchNo` and `subBatchNo`. Ideally it also confirms that a single batch yields exactly one row.